The thermodynamics library's column-description type and its reflux enum both carry the word "spec". Yet the struct already holds a member called `spec`, and the explore page has its own reflux-spec selector and list of labels. Reading `column.spec == RefluxSpec::Ratio` next to `reflux_spec` and `kRefluxSpecs` is confusing. I want the library types renamed so that each name says what it is. Behaviour must not change at all.

Today `thermo::ColumnSpec` bundles zF, q, xD, xB, a reflux mode and a reflux value. The mode is a `thermo::RefluxSpec`, either Ratio or MultipleOfMinimum. On the explore page, `column_settings()` already hands back this struct, and `show_column` reads it back into the inputs. The function's name is "settings" while its type is "Spec", and the page has its own `reflux_spec` combo and `kRefluxSpecs` labels. So "spec" ends up meaning three different things. I'll rename the struct to `ColumnSettings`, matching the accessor that produces it, and the enum to `RefluxSetting`.

I'm keeping the field name `spec`, the page's `reflux_spec` and `kRefluxSpecs`. That keeps the change to a mechanical type rename and leaves the UI and the JSON keys alone. Every user of the types has to follow:
- the McCabe–Thiele code: `operating_lines`, `minimum_reflux`, `step_off_stages`, `lines_clear_curve` and `column_refusal`
- the command-line request parsing and `column_json`
- the UI test driver that builds a column from the page
- the McCabe–Thiele tests and their `column` helper

Some signatures grow longer and need rewrapping. Nothing changes in logic or output. The existing tests should compile against the new names and pass unchanged, including the Ratio and MultipleOfMinimum branches. Pinning that down means checking that the reflux-versus-reflux_factor JSON key still follows the enum value.